The program now holds paths in the system code page on its side. Its entry point, though, still hands the command line to the application as UTF-8, so a map path given there reaches the rest of the program in the wrong encoding. The command line should arrive in the code page. A map path the code page cannot represent should be refused with a message naming it as the user typed it, not passed on mangled so that it names another file.

Today wWinMain skips the program name and converts the rest with ToUtf8, a plain CP_UTF8 conversion. File services and the registry are moving to the code page, so UTF-8 bytes from here would later be widened as code-page text and name a different file. The entry point has to narrow to the code page too. That conversion can lose characters, and once it has, the original name is gone. So this is the only place where a refusal can quote the path as given. I will use sys::win32::NarrowQuotedPaths, which narrows the line and collects the quoted texts that did not survive. For unquoted text I still need to check how that helper behaves.

Not every quoted text is a map path, and reporting arguments the application ignores would be noise. So I run each unusable text through ParseCommandLinePaths on its own, quoted and limited to one path. I refuse it if the parser would have taken it, counting a too-long path as taken as well. Only then is it named, through ui::win32::RefuseUnusablePaths with no owner window. I call that after CLoaderApp is constructed, since the message probably depends on state the application sets up.

Tests should pin three cases. A path in letters that code page 1252 holds, such as é and €, must pass through exactly. A path with letters outside it must be refused and named. An ignored quoted argument must produce no refusal. The temp-folder helper's name has to drop Ж for this reason.